The URL policy checks (production URL, managed workspace host, workspace handoff, token) live in the core layer. Shell and sign-in code reach into core just to ask about URLs, and that layering is wrong. Move this policy next to the configuration it is built from. Also group the shell window headers by whether they are base or web pieces. Behaviour must not change.

Today `ensure_workspace` accepts a caller only if its label is `config::main_window_label` and the URL is https with no port and no credentials. The URL must also either pass `core::is_production_url` or have a host whose name passes `core::is_managed_workspace_host`. The desktop shell already depends on `config/configuration.h`. The URL rules are built from config build values, so their natural home is the config module under the `tavik::config` namespace, not core. I'm moving `url_policy` there rather than adding forwarding aliases in core. Aliases would keep the layering muddled and leave two names for one rule.

Every caller has to follow: navigation rules, sign-in's `is_secret` and `is_sign_in_caller`, the engine setup file, and the url_policy tests' using-declarations. I need to search for any other `core::is_*` uses too. The `shell/window.h` include also moves to `shell/web/window.h` as part of the header regrouping. The existing url_policy tests should pass unchanged apart from their namespace. The acceptance conditions stay the same.